A single driver call currently reaches the thread's string stack through free functions (PopString, StringStackDepth, PushString) several times. Each one probably resolves the current thread's record on its own, and AnswersText is also evaluated twice for the same code. The string-stack bookkeeping in RunDriverCall and Run should use one stack lookup for the whole call, and answering-text should be decided once. Behaviour must stay exactly as it is: same text pops, same depth check after the operation, same empty-answer push. The aim is to cut repeated per-call lookups and make clear which stack the call works on.

Today RunDriverCall pops up to two text arguments with PopString and records the depth with StringStackDepth. After Run returns, it calls AnswersText(code) and, if the depth has not changed, pushes an empty string with PushString. Inside Run, after driver.RunOperation, StringStackDepth is read twice more and AnswersText(call.code) is evaluated again for the DI_CHECK. Each of these free functions probably goes through a per-thread lookup, so one call pays for that repeatedly. It also leaves open which stack is meant, even though the whole point is that the pops, the depth snapshot, the check and the push all concern the same thread's stack.

I plan to look the stack up once in RunDriverCall through ThisThreadRecordAccess().strings, keep a StringStack reference, and use its Pop, Depth and Push methods. AnswersText(code) is computed once into a bool. Run gains the stack (as const, since it only reads Depth) and that bool as parameters. Threading them through keeps Run free of globals and makes the check depend only on what the caller already decided. Doing a second lookup inside Run would bring back the duplication. I keep call.code so nothing else in OperationCall changes. The argument order puts strings before depth and answers_text after it. Any other caller of Run still needs a look, and so does whether the free functions are used elsewhere.

Edge cases: the driver might push onto the stack during RunOperation, or a nested call might run on the same thread. A reference to the same thread-local object still sees those pushes, so the depth comparison keeps its meaning. A test should pin down that text operations still answer an empty string when the driver pushes nothing, that non-text operations leave the depth unchanged, and that the check still fires when a driver pushes too much.